The application data folder is found by reading XDG variables deep inside the host code, so neither the application nor a test decides where it is. The application should supply its base folders itself, and an application that supplies none should report "unknown path".

Today this fixture's SetUp only saves XDG_DATA_HOME and points it at "deep/data" under a temp dir. The sidebar-plugin tests then rely on the host reading that variable itself. I am moving the data-folder lookup onto a `shell::BaseFolders` object that the application manages as `ManagedBaseFolders`. `application_data_directory` and the path core module will take it from the application, and with none present they answer "unknown path". Once that lands, this fixture's `m_app` would know no data folder and the sidebar tests would fail for the wrong reason.

I could hand the fixture a fake `BaseFolders` rooted in the temp dir. But these tests are about the environment-driven folder, so I register `make_xdg_base_folders()` and keep the `setenv`. The fs-scope test changes the variable after building the xdg folders and expects the new value to apply, which suggests the object reads the environment at lookup time. Even so, registering it after `setenv` avoids depending on that. TearDown restores the variable as before. The tests should still pin down that the plugins resolve their folder under "deep/data". The new bare-application case in the user-resources tests covers the "unknown path" behaviour.